When running as root, files and hives reached through another user's symbolic link are opened as that user, but the wrong group is used. A link owner without a password entry is given a group equal to their user id, not the link's group. The reason given when such an open fails can also be wrong, because the error number can change before it is read. A relative path given from a working folder that no longer exists makes the owner lookup throw instead of letting the open report the problem. All three should behave correctly.

Today linkOwners walks the path and collects bare uids from each link's lstat. Both openNamedFile and loadHive turn each uid into a user with systemUser(owner, owner), passing the uid as the gid. For a uid with a password entry that may not matter much. For one without an entry, though, systemUser keeps the bare ids, so the process acts with a group equal to the uid, which has nothing to do with the link. The stat already holds st_gid for the link. So I will have linkOwners return SystemUser values built with systemUser(st.st_uid, st.st_gid), and I will note in systemUser's comment that without an entry the gid given becomes the group. Doing this once in linkOwners is better than fixing each caller, because the two callers already duplicate the conversion and would drift apart again. The duplicate check becomes a none_of on uid, which keeps the same rule: one entry per owner, skipping root and the effective uid.

In openAs, errno is read after the ActingAs scope closes. The destructor switches ids back, and those calls may overwrite errno. The message would then describe the restore, not the failed open. I will capture errno inside the scope, right after open, and keep the later EACCES/EPERM test and the strerror text working on that saved value.

For relative paths, linkOwners calls std::filesystem::current_path(), which throws if the working folder is gone. The header comment says the walk stops where the path cannot be followed and lets the next open explain why. So I will use the error_code overload and return an empty list when it fails. loadHive then loads the file directly, openNamedFile opens it as the process, and each reports its own error. With the return type changed, the header no longer needs sys/types.h, because SystemUser comes through actingas.h. Both callers simply loop over users. While in openNamedFile, I will split the two stat declarations and make theirs const.

Tests should cover three cases. First, a link owned by a uid without a password entry should give a user whose group is the link's gid, not the uid. Second, a relative path from a removed working folder should yield no owners and no exception. Third, a refused open as another user should carry the open's own error number and the "mag het niet lezen" reason. Link owners should also still come out unique and exclude root and the current euid.